When a factory settings file can't be copied into place, the main window reports the failure in fixed English ("Unable to read …", or whatever English the save produced). These messages should be worded in the user's chosen language, like the window's other reports, so non-English users understand what went wrong.

Today `CopyFactoryFile` builds its read-failure string by hand, as "Unable to read " plus the factory path. It hands back whatever `file.save()` returns verbatim. The file layer is moving to report failures as data, a `files::FileError` with a failure kind, the path and an optional reason, instead of English sentences. So `save()` probably returns an optional `FileError` now. The window needs to turn that into text from the language catalogue through `state`.

I'll route both failures through `fileErrorText(state, …)`. The read case becomes a `FileError` of kind `Read` with the factory path and an empty reason. The save result is passed straight through. This assumes `fileErrorText` accepts an optional and maps nullopt to nullopt, which I still need to confirm. It keeps wording in one place rather than formatting per call site. Tests should pin down the localized read and write texts for each shipped locale.